Code that needs a parent window for dialogs or other windows has no reliable way to find the form window the user was last working in. It should get the most recently activated form window that is still visible, or else fall back to any visible form window.

Right now the code tracks live forms through LiveForms() and can map a window to its Form with FormOfWindow(). FormWidget::event already watches for QEvent::WindowActivate, but only to bump activations_. Nothing records which form window was activated last. So a caller that wants "the current form" can only take whatever LiveForms() happens to return first. That is probably not the window the user is looking at.

I'll record the activated widget in the same WindowActivate branch. I'll keep it in a function-local static QPointer so a destroyed window clears itself and never dangles. The exported lookup then checks that the remembered window still exists, is visible, and still belongs to a live Form via FormOfWindow. If any check fails, it falls back to the first visible form widget, and returns nullptr if there is none. A test should activate two forms in turn and expect the second. It should then hide or delete that one and expect the fallback, and with nothing visible expect nullptr. Callers in other files still need to be switched over to the new lookup.